Today an optimisation accepts only one constraint object at a time, so a user cannot combine, for example, sector limits with a per-stock cap. "cons" should also accept an array of constraint objects. All of their limits should apply with a single budget. Each part's rules should still be checked as they are when that part is used alone. The report should list unmatched rules from every part.

At present `describe_limits` finds the rule labels through `rules_of`. That helper uses `dynamic_cast` to test the provider against `GICSConstraint`, `ShenWanConstraint` and `FundTypeConstraint` and reads their `_rules` directly. Any other provider yields no labels. A provider that wraps several others, such as one joining sector rules with a cap, would go through that cast chain unrecognised, and its rules would never show up as unmatched. Adding one more cast for the combined type would not solve this, because it would still need to reach into each of its parts.

So I want every provider to answer for its own labels through a virtual `rule_labels()`. The three classification classes share a base that builds the list from `_rules`. A combined provider concatenates the lists of its parts, and providers with no rules return an empty list. `describe_limits` then only checks that the provider is non-null and pushes each unmatched label, moving the label out of the returned vector. The test should check that, for a join of GICS rules and a cap, only "Utilities" is reported as unmatched.